When the task file's index does not match the table, an export still walks the table in index order, so rows can come out missing, repeated or out of order. An export should still give every filtered task, in the intended order, read from the table itself.

Today TaskWalk::Run counts with engine_.FilteredCount(), starts with SetToBegin, and steps with GetNextRecord. Between steps it puts the cursor back on the last task's bookmark, because messages run during progress may move the engine. All of that follows the current index. Once the index check finds a mismatch, that order cannot be trusted. The engine can give the filtered records in key order straight from the table via RecordsInKeyOrder, so the walk needs a way to take that list. I am adding SetRecords, which takes a pointer to a vector of record numbers that must outlive the walk. I am not copying the vector, because ExportJob already holds it only by pointer. When the list is set, the count is its size. Each step jumps to the next record with SetToBookmark and reads it with GetRecord. The bookmark-restore logic is skipped, since the position comes from the list each time. Past the end, the walk reports Eof.

Null keeps the present behaviour. A test should export with a list and check that the rows come in exactly the list's order and that the count is right. It should also check that an empty list gives no rows, and that the default order is unchanged when no list is set.